Programs that run on the card itself (for example those of the beam-split laser module) cannot be started: the library only logs that they are not available. They should start through one call that checks the setting they need and refuses cards at version 79 or older, and a failed build must stop the task so no half-built program keeps running. Scroll marking also needs care: a start with it on a new-box card should be refused before anything reaches the card, and the time after each picture should include the axis run.

Today `ResetVknLaserModule` only logs "not available in this library", so card-resident programs have no way to start. `TQ_MarkStart` does the "refused start must not disturb a running task" fix-up inline, opens the thread with `LockEvent_Init_StartThread` and calls `ScanLaserStart`. Scroll marking is not checked at start. `MustEndThread` sets `g_nLastMarkTime` to `GetMarkTime()` alone, and `ResetMarkData` resets the line store, layers and scanner but not the scroll-marking motor state.

I want one entry point that each program call can share, so every program runs the same sequence. It logs the call and applies the state fix-up. Then, inside `MarkGuardFrame`, it checks the required setting (showing the caller's text when it is off), refuses a card whose `g_Sys.nCardVer` is 79 or below, applies the scroll refusal, starts the thread and runs the builder through `ReportedStep`. Last it ends with `MustEndThread`. The builder goes in as a `std::function`, not a template, because the entry point is declared in the header and is used from other files. To keep it in one place, I pull the state fix-up out of `TQ_MarkStart` into a small helper that both starts call.

If the build fails, the task must not be left running on the card. The stop that `TQ_Mark_Stop` sends, a stop request to the fifo and fast command 82 with the stop control word, becomes a shared function. `kCtrlStop` moves here with it, and `TQ_Mark_Stop` just calls the shared function. I do not want to send that stop twice. If the fifo has already stopped, or a marking error is set, the card has already been told, so the stop is skipped. After that I always call `MustEndThread` and return the builder's code, so 0 means the program was built. `ReportedStep` now handles only its own error type and `bad_alloc`. A builder can throw other `std::exception` types, so I add a catch that logs "unexpected failure:" with the message and returns `TQ_ERR_GENERAL`. That way the stop-and-end path still runs.

Scroll marking needs an old-box card. The refusal checks `ScrollMarkingOn()` and `g_Sys.bNewBoxCali`, logs, and returns true. It runs in `TQ_MarkStart` and in the program entry before `LockEvent_Init_StartThread`, so nothing reaches the card. For that, the `TQ_MarkStart` lambda has to return an int, 0 on the normal path. When `g_scan2Motor.Active()`, `MustEndThread` adds `tmAddForMotor` to the last mark time, because the axis run delays whatever follows the picture. `ResetMarkData` calls `ResetScan2Motor()` so one task's motor state does not leak into the next. Two new includes support this: the scroll-marking header and the laser-module header. The laser-module header is probably where the program builders live.

Other places need changes too. The header gets the new declarations in place of `ResetVknLaserModule`, and any callers of that function need a look. The stop code moves out of the other file, and the line store gets hooks that emit scroll markers. The program builders themselves still need writing in their own files.

Tests should check these points:
- A scroll start on a new-box card returns `TQ_ERR_GENERAL` and sends nothing to the card.
- Card version 79 is refused and 80 gets through.
- When the setting is off, the caller's message is shown.
- A builder that throws a plain `std::runtime_error` leads to one stop command and then the end of the thread. It sends no stop when the fifo has already stopped or a marking error is set.
- The return value equals the builder's code.
- The motor time is added to `g_nLastMarkTime` only while the scroll axis is active.